After analysing a sweep, the online analysis cannot tell whether it is working on a sweep that was just acquired or on a stored sweep being re-analysed offline. It also cannot say what results go to batch control in each case. Users want separate control over what is sent after an online analysis and after an offline one: nothing, only the functions marked for the Notebook, or all functions.

This module keeps the online-analysis state as globals with the _OnlineBase suffix, such as the active method, function and graph indices and the segment offsets. InitVariables_OnlineProcs resets them all to defaults. Nothing in it records whether the current analysis runs on a freshly acquired sweep, or what should go to batch control afterwards. I am adding a bool, IsOnlineAnalysis_OnlineBase, plus two uint8_t settings, SendOnlineAnalysis_OnlineBase and SendOfflineAnalysis_OnlineBase. Each setting is 0 for nothing, 1 for the Notebook functions, and 2 for all functions. I am using two settings instead of one because users want the two paths handled differently.

These follow the existing pattern: defined here, declared extern with a comment in the header, and reset in InitVariables_OnlineProcs to false and 0, so sending stays off by default. The code that runs an analysis still needs a look. It probably has to set the flag around sweep processing and clear it afterwards, even on early exit, and pick the matching send setting. A test should check that after init the flag is false and both settings are 0.